A search callback that calls NetStopSearch on its own search hangs the search thread, or worse, because the search stops while it is still delivering rows. That is an ordinary thing for a caller to do once it has the row it wanted. It should just work: no further rows come, and nothing hangs or crashes.

Separately, a recorder whose answer never ends, or grows without limit, keeps a search busy and growing in memory indefinitely. Such an answer cannot be a list of recordings. It should fail the search with no rows, within a fixed bound.

Today `Run()` calls `request_.callback` while holding `mutex_`. That is what guarantees that `Stop()` cannot return mid-call and that no call starts after it. But if the callback calls `NetStopSearch`, `Stop()` tries to take `mutex_` on the same thread, which already holds it, and the non-recursive mutex deadlocks. Even past that, stopping from inside the callback may drop the last owner of the task. The thread lambda captures a raw `this`, so `Run()` would continue on a dead object. The destructor calls `Stop()`, which rightly skips the join on its own thread, and then destroys a still-joinable `std::thread`.

I'll keep the guarantee but stop holding the lock across the call. Under the lock, `Run()` checks `stopping_` and sets a `calling_` flag. It calls the callback unlocked, then clears the flag and notifies `changed_`. `Stop()` sets `stopping_` and, unless it is on the search's own thread, waits on `changed_` until `calling_` is false. Only then does it join. A callback stopping itself cannot wait for itself, so the own-thread case skips both the wait and the join. To keep the object alive, the thread captures `shared_from_this()` and the class derives from `enable_shared_from_this`. If the thread's copy turns out to be the last owner, the destructor runs on that thread, finds `thread_` joinable, and detaches it. A recursive mutex would avoid the deadlock but not the lifetime problem, and it would still run caller code under our lock. The header comment should promise that no callback runs with a lock held that `Stop()` takes. I still need to check that every creator holds tasks in a `shared_ptr`, probably via `make_shared`, since `shared_from_this` in `Start` requires it.

For the answer, `client->Get(path)` currently buffers the whole body. The read timeout only catches silence, not a steady trickle. I'll read through a content receiver into a local string. It returns false once the body would pass 16 MiB or a 60-second deadline has passed, which cuts the transfer, and the failed result yields no rows. The deadline is only checked as data arrives, but a silent peer is already handled by the read timeout. After parsing, the string is emptied before waiting for release.

Tests should pin down three things. A callback that calls `NetStopSearch` on its own handle gets exactly one row, and the process neither hangs nor aborts. A server that streams forever ends the search within a bound, with no rows. A stop from another thread still waits for a running callback before it returns.